The per-robot message figures do not tell operators what really happened on the link. Control messages that are never written are counted as "lost joysticks", which blames an unplugged controller for a dropped link. The lost-message count is derived after the match from the module's counters, so a page read a little early or late can make it negative or mark as lost messages the robot actually got. The emergency stop message is not counted at all. We want lost messages counted as they fall due, joystick losses kept apart, and a figure for control messages that asked for a reply and got none, so the monitor can show these accurately.

Today WriteControl increments lostJoysticks whenever a due control message is not written, whether the link is down, the send is held or stalled, or SendCommand or SendPlan fails, but only while statsState is 1. TakeFinalReading then computes lostDuringMatch as messagesSent plus startTotal minus endTotal. That subtraction depends on when the module's pages were read, and the existing tests show it can produce values like the minimum qint32. Meanwhile lostJoysticks is meant for unreadable driver records, so mixing link losses into it gives the wrong cause.

I will count lostDuringMatch directly at each place where a due message is not written: link down, held or stalled, and a failed send. I will stop deriving it in TakeFinalReading and leave a comment there explaining why. I will drop the statsState gate because BeginMatchStats already zeroes the counters at match start. A result of 2 means the plan went to the stream's own thread, and that thread counts it, so I count nothing for it here to avoid counting it twice. StopNow writes the stop bytes itself. When those bytes are a full control message, I will count them as sent or lost like any other control message. For replies, I will add repliesAsked, increased when a message asking for a reply is written, and repliesReceived, increased on RC_CONTROL in OnLinkEvent. The snapshot reader can then report the unanswered count through MessageFigures::Unanswered, which never goes negative. Reset and BeginMatchStats must clear both new counters.

The tests should pin down several things. Five ticks with the link closed add five to lostDuringMatch and leave lostJoysticks unchanged. TakeFinalReading leaves lostDuringMatch at 0 even with counters at the limit. The unanswered figure is 0 when more replies come back than were asked for.